The C++ sources are not formatted to one consistent style. Some statements break early and leave short ragged lines. Others run past the width the rest of the code keeps to. Some short bodies and switch cases are spread over several lines. This shows up in the about window's event filter, among other places. The code should be brought to one uniform layout with no change in behaviour, so that later diffs show only real edits.

In TUFormAbout::eventFilter the `click` condition is split after the `&&`, even though the whole expression fits on one continuation line at the project's wider column limit. The `resetting` list of object names is packed into three rows with column padding that does not match the width other files use. Other files show the same drift: statements that are too long, such as the curl SSL version call and the SendRefused branch, and short bodies and switch cases that are broken apart. The fix is purely a reflow to the single limit and style the other reformatted files follow.

I am touching only whitespace and line breaks. The names in `resetting` have to stay exactly the same and in the same order: "Panel4" through "NTC1Label7", eleven entries. The move and click logic must not change either. Doing it in one sweep across files beats patching by hand, because the layout then stays consistent and reproducible. No new test is needed. The existing about-window tests for link hover and click, and for which panels reset the link colour, should keep passing unchanged, and that confirms the change is cosmetic.